When the desktop session ends (logout or shutdown), the program does not ask about unsaved work in open windows such as letters, documents or exercises. The typed work is lost without warning. The user should be asked first, and Cancel should keep both the session and the work.

Today the Application constructor sets up services, forms and registration. Nothing listens for the session manager, so a logout never reaches the windows' close questions. Those questions already exist per window, like Form12's closeQuestion and the mayLet…Go helpers. I connect to QGuiApplication::commitDataRequest and ask forms_ whether the session may end. If the manager does not allow interaction, I return at once, because dialogs are not permitted then. Otherwise I call release() before cancel() when the answer is no. This hands interaction back and lets cancel() veto the shutdown. Using &forms_ as the connection context ties the lambda's lifetime to the object it touches.

This also needs a mayEndSession hook on FormHooks, defaulting to true, and a Forms::mayEndSession that stops at the first refusal. Forms with work (Form12, Form18, Form61, Form6, grabaci) override it. Once work is discarded, each of those forms marks it as answered so closing does not ask again. A test should check several things. Windows without work ask nothing. Cancel returns false and keeps the window loaded. Discard returns true, and a later close asks no further question.